The main window always opens at a fixed 1260×760, whatever the user did last time. If the window was moved, resized or maximised, all of that is lost on the next start. On a screen smaller than that size, the window also opens partly off-screen. The program should reopen where and how the user left it. On a first run it should open at the usual size, but never larger than the screen's free area and never smaller than the panels need.

Right now buildFrame ends with a hard resize(1260, 760) just before setting the window title. Nothing records the window's placement. closeEvent only closes the help window and accepts, because every diary change is already written as it is made. I want a small restoreWindowPlacement helper called from buildFrame in place of that resize. It first sets a minimum size: the central widget's minimumSizeHint, bounded to 1260×760 so the floor never exceeds the default. Then it tries restoreGeometry on a byte array kept in QSettings under a "window/geometry" key. I prefer saveGeometry/restoreGeometry over storing pos and size by hand because they also keep the maximised state, and Qt fits the restored placement to the current screens. If nothing is stored, or restoreGeometry rejects the data, I fall back to 1260×760. I bound that size to the primary screen's availableGeometry when a primary screen exists, then expand it to the minimum. closeEvent saves saveGeometry() before anything else.

This is a user preference, so tests must not touch the real settings. The window-session test fixture should turn on QStandardPaths test mode in its constructor, before the window exists. That keeps each run's saved geometry in Qt's test folders. The header needs the new private declaration. QSettings() with no arguments probably depends on the organisation and application names being set at startup; that still needs a look. A test should pin down that a geometry saved on close is restored on the next build, and that a first run never falls below the minimum size.